The struct describing an East Money quote reply has trailing field comments padded into one aligned column by hand. This disagrees with how the project's formatter lays out code. The wider codebase is being brought into one consistent formatter-driven style, and this struct should read the same way.

Today each member of EastMoneyItem carries a trailing comment naming its wire key (f43, f44, f169, f57 and so on). Extra spaces push those comments into one column. That padding is what the project's formatter does not produce, so every reformat of the file fights it. Other places in the codebase have the same drift: hand-aligned trailing comments, one-line constructor initializer lists, and wrapping that doesn't match the column limit. All of it is probably being normalized together in one style pass.

I am collapsing each comment to a single space after the semicolon rather than keeping the alignment behind formatter-off markers. The column buys little readability, and exceptions would fragment the style. Nothing semantic changes. The member order, the optional types, the doc comment on timestamp and the defaulted operator== stay exactly as they are. So there is no behavior to test beyond the existing suite still building and passing. Ideally a formatter check run over the tree comes back clean.